When two PCs stop a draw at nearly the same moment, the second PC draws from the not-won list it read earlier. That list can still contain the first PC's winners. Its record then lists those winners as not won, and the accounting check complains. A list read before another draw was recorded should be read again instead.

In takeList, when useListed is set and there is no groupRule, the list the caller read (request.listedIds, with its encoding and digest) is taken as it is. Nothing checks whether another PC recorded a draw after that list was read. A concurrent draw therefore yields a record that holds a stale eligible list. The request is gaining a listedHead, the chain head remembered when the list was read. In takeList I read ChainHead now and use the listed ids only if the head still matches. Otherwise I fall through to the normal path, which presumably reads the list afresh. When listedHead is nullptr, the list is taken as current, as before. If ChainHead fails, takeList returns false. I compare chain heads rather than change stamps because the head moves only when a draw is recorded. Unrelated writes therefore do not force a reread.

Edge case: ListedHead gives "" for a file whose record is missing or of an older layout. For such a file ChainHead now probably also gives "", but that still needs a check. RefreshNotWon has to store the head before reading the rows, and DrawFromList has to pass it along and advance it after its own draw. The test should cover two things. First, another PC's draw in between makes ours record 29 eligible and verify cleanly. Second, with nothing in between, the digest drawn from equals the one shown.